When velflash-cli runs with --json, its standard output has to carry only JSON Lines. A refused raw memory request to the adapter still prints its "ERROR: ..." line on standard output, and that line corrupts the JSON stream. Programs that parse the output then break. The failure line should be able to go to another stream.

Today UsbDrvMemoryRawRequest prints its failure line with printf and flushes stdout whenever the library refuses a request. That suits the plain terminal output. Under the new --json mode, though, standard output belongs to the JSON event view and the final error object, so a stray text line breaks any consumer reading one object per line. I don't want to route the line through the JSON layer. This header sits under device code and shouldn't know about the CLI. Dropping the line altogether would lose a useful diagnostic.

My plan is a small setter, SetRequestFailureStream, that stores a FILE*. When it is null, the failure line still goes to stdout, so callers that never set it keep today's behaviour. Whatever stream is chosen, the print and the flush must both target it. The CLI should set stderr before opening the adapter when --json is given, and I still need to check where that option is parsed. A test should force a refused request and confirm that the line lands on the chosen stream and that stdout stays clean.